When the user agreement opens from the registration screen, it shows its end instead of its heading, so a reader lands on the last lines of a long text and has to scroll back up. The agreement should open at its top, with the caret there too.

Right now TextView::setText always calls moveCursor(QTextCursor::End) after setPlainText. That suits editable fields, where typing carries on at the end. But the view follows the caret, so a long read-only text such as the agreement opens scrolled to its bottom. I will make the caret's target depend on isReadOnly(): Start for read-only text, End otherwise. I prefer this to having the agreement screen reset the scroll bar after loading. With that approach the caret would stay at the end, and the next ensureCursorVisible would jump the view back down. This only works if the agreement view is set read-only before its text is set, so I still need to check that order where the agreement is built.

The test should open registration and tap the link. It should first check that the text overflows, meaning the scroll bar maximum is above 0, so the rest of the test means something. Then it should check that the scroll value is 0, the caret position is 0, and the cursor rect for the first position lies inside the viewport. The existing test that scrolls the agreement to its last line must keep passing.